The test suites launch the kestavo-cloud executable in three separate ways. The migration tests build one shell command string and run it through popen. The Postgres start tests and the admin-command tests each carry their own copy of fork-and-exec code. The copies differ in small ways: how the exit status is read, whether standard error is kept, and whether extra environment can be passed. The shell version also depends on paths surviving unquoted word splitting. I want one shared way for any test to run the tool to completion and get its exit code and output.

Today the migration tests call run_cloud with a single string. The string is the tool path, the arguments joined with spaces, and "2>&1". popen runs it through a shell, all output is read into a string, and WEXITSTATUS is applied to whatever pclose returns. Nothing checks whether popen succeeded, and nothing checks WIFEXITED before reading the status. The data and target directories go into the command unquoted, so a temporary path with a space or shell character would break the call in ways unrelated to migration. Elsewhere, run_with_env in the Postgres tests and run_tool in the CLI tests already fork, exec and read through a pipe. They differ only in argument order, in whether stderr is merged or sent to /dev/null, and in whether environment entries are set.

So I'm putting a single fork/exec helper next to ServiceProcess, and the tests that run the executable will include that header. It takes the argument vector, an optional list of "NAME=value" entries that the child sets with putenv before execv, and a with_stderr flag that defaults to merging stderr. Arguments passed as a vector need no quoting. I'm not keeping popen with escaped arguments: that keeps the shell in the path, and it would still leave two styles to maintain. The result stays a two-field aggregate, rc then out, so the Postgres test's structured bindings keep working. rc stays -1 unless the child exited normally, so a crash cannot look like exit code 0 or 1.

For the migration tests, merged stderr has to remain the default. They search the output for messages like "its bytes do not match its name" and "names the same stores", which the tool probably writes to stderr. The CLI tests pass false so that only stdout is checked against the list-users and list-spaces rows. The PgStart test moves its environment to the second argument. The shared header needs vector added, and it probably also needs the pipe, fork, waitpid and open declarations; I still need to check that those come from its existing includes.

The existing expectations stay the same and pin the behaviour. The first migration prints "objects: 11 copied" and a second run copies or updates nothing. A damaged object gives exit code 1, and migrating onto the same stores gives 2. The admin commands return 0, 1 or 2 as before. The start tests must still find the error text and no password or secret in the output.